Saving a project writes every fire panel's large document with QXmlStreamWriter. Zone records therefore can't be written through the project's own XML writer. The save should be able to produce these panel documents through that writer too. The bytes must stay identical to what the stream writer produces today, so that unchanged files are not rewritten.

Today TzoneObject::WriteRecord accepts only a QXmlStreamWriter. It writes the "ZONE_" + n record: ZoneName, the other properties and the SENSORS, with unplaced items getting systemPlanId as their plan. The panel-level writer is gaining a path through TProjectXmlWriter. That path calls panel.WriteAttributes and zone->WriteRecord with that writer, so the zone needs an overload taking a TProjectXmlWriter&. I'd rather not duplicate the body. Instead I'll move it into a private member template, WriteRecordTo<Writer>, and have both public overloads forward to it. That matches what I'm doing for TPanelObject::WriteAttributes.

A forward declaration of TProjectXmlWriter keeps the header light. The template is defined and used only in the .cpp, so no explicit instantiation is needed. The body probably also calls TProjectRecord::WriteProperty and sensor writers with the writer, and those likely need TProjectXmlWriter overloads as well; that still needs checking. A test should pin down that both writers produce byte-identical panel files, non-ASCII text included, and that a character XML can't hold fails the save.